Two of the layers' pieces of state sit in file-scope globals outside the game's record: the table of pixels locked by lock_pixel, and the last asynchronous load request number. Every VmContext therefore shares them. They belong in the game's record, per VM, like the layer slots and face table.

Today the pixel commands keep a file-scope `locked[kLayers]` table of LockedPixels (sprite, bytes, size), and `cmd_sp_load` numbers requests from a global `g_async_serial`. A second VmContext, or a VM that is rebuilt, sees another VM's locks and continues its serial. Other per-VM state, like the scene skip start and the run-no-wait flag, is moving into the machine in the same way. I'll add a record for the layers' own words beside the slots, holding the serial and the locked table, with a `layer_work(vm)` accessor next to the others that returns a VmContext member. The pixel code keeps its name through an alias.

The record has to stay plain and valid when zero. That holds: a zero sprite means the layer is not locked, and `++serial ? serial : ++serial` still never hands out 0 when the counter wraps. The header needs <cstddef> for size_t. The table is sized 128 while the pixel code indexes by kLayers, so I should check that the two agree, ideally with a static_assert. A test should pin down three things: a fresh VM has every layer unlocked, a lock in one VM can't be read through another, and serials start at 1 and skip 0 on wrap.